Several source files, including the discovery tests, are laid out in ways the project's automatic formatter would rewrite. Running the formatter therefore churns unrelated lines. The code should already match the formatter's output, so format checks pass and later changes stay focused on real edits.

In the discovery test, the call to Discover breaks the line right after the opening parenthesis and puts `sink` and the initializer list on two continuation lines. One element is two adjacent string literals, "MODEL=BLUE\x1E" and "DEV=TRC\x1EIP=10.0.0.6\x1DPORT=7001", and they sit side by side. The formatter prefers `sink` on the first line with the braced list opening beside it. It also puts each adjacent literal on its own line. The literal is split in the source on purpose: `\x1E` followed directly by `D` would be read as a single longer hex escape. The compiler still joins the two literals, so the bytes are unchanged.

This is layout only. The test inputs and the expected string "36:10.0.0.5:7000;38:10.0.0.6:7001;00:10.0.0.7:1" stay the same, and no new test is needed. The Win32 discovery test, BriotSrv, the simulator's parse helpers and the OMA record test get the same treatment. Afterwards the suite should pass exactly as before.